Every save and every raw command in TExecBD builds a new query and prepares its SQL again on each call, even when the same text ran a moment before. A service that saves rows in a loop pays that prepare cost on every row. Statements should be reused on the connection so that repeated calls skip the prepare. The behaviour callers see must not change: the same answers, errors and log lines on the hundredth call as on the first.

Right now TExecBD::salvar creates a local fb::Query for the probe (montarConsulta), sets the SQL, prepares it, binds the key fields, opens it and counts the records. It then builds a second fresh query for montarInsert or montarUpdate and prepares that as well. TExecBD::executar does the same for its raw sql text. So every call goes through a full prepare against the engine. I want to lease statements keyed by their text from the connection's StatementCache with fb::leaseStatement. When the text has run before, the lease comes back already prepared, so I call prepare only when prepared() is false. The lease frees itself when it leaves scope, which keeps the probe block's scoping as it is. I bind write as a reference to *lease so the existing error-handling path around prepare stays untouched.

One alternative is to keep a Query member on TExecBD. I'm not taking it, because the cache lives on the database and is shared with TPesquisaBD. It also has to be released as a whole: a prepared statement holds its table against DDL from other connections. Query::execute already releases everything before DDL, and Database::close releases on shutdown. What I still have to look at is how a failed statement is dropped. The comment claims the cache frees a failed one so the next call prepares it again. I need to confirm that the lease does this without an explicit discard here, since the builder calls discard on failure.

Tests should pin several things. The texts in mon$statements should stay the same across repeated calls. Answers, errors and log lines should be identical on every call. A table altered from another connection should not break the next save. After the idle release, another connection should be able to drop the table.